On some Windows editions, and under Wine, the system picture viewer (shimgvw.dll called through rundll32) lacks its entry point. When the program hands a picture to the system viewer there, nothing appears and our own viewer is never used as the fallback. The reason is that the shell reports the launch as a success, and rundll32 only fails later, on its own. The user asks to see a picture and gets nothing. Wanted: when the system viewer cannot actually show pictures, the program's own viewer opens the picture instead.

Right now WindowsShell::execute turns a viewer call into a ShellExecuteW of rundll32 with the picture parameters. It falls back to startViewer with m_viewerProgram only when the result is not above 32. That check only tells me whether rundll32 started. rundll32 starts whatever it is given and fails afterwards, when shimgvw.dll has no entry point. So ShellExecuteW reports success and the fallback never fires. The shell's result cannot detect this case at all.

I will check the library directly, before calling the shell. I get the system directory with GetSystemDirectoryW, build the full path to shimgvw.dll, and load it with DONT_RESOLVE_DLL_REFERENCES. That maps the module without running DllMain or resolving imports. Then I look up ImageView_FullscreenW or ImageView_Fullscreen and free the module. I use the full system path rather than a bare name so the load does not pick up a copy from the search path. The answer cannot change while the program runs, so I cache it in a function-local static.

If the viewer is absent and the call names a non-empty picture, I start our viewer and return without calling the shell. The existing fallback after ShellExecuteW stays, for a real launch failure. A failed GetSystemDirectoryW, or a length that does not fit in the buffer, counts as absent, which falls back to our viewer. Calls that are not viewer calls, and viewer calls whose picture is empty, take the shell path exactly as before.

A test should pin down that an absent viewer routes the picture to m_viewerProgram with no shell call. It should also pin down that non-viewer calls are untouched. The library probe itself probably needs a seam before it can be tested outside Windows.